The first time the program starts, with no saved window placement, the main window opens at the minimum size. That size is only big enough for the pages at the program's own font. When the user has a larger font, pages are cut off or crowded until the user resizes the window by hand.

On a first start, the window should open large enough for every page to show whole at the current font. It should still fit on the screen and should never be smaller than the minimum. A window position and size that were saved earlier should be restored as before.

In TMainForm::FormCreate the window is moved to p.WinLeft/p.WinTop. It is then resized to p.WinWidth × p.WinHeight, each clamped up to minimumWidth()/minimumHeight(). When nothing is stored, those values are presumably zero or negative, so the clamp gives exactly kMinimumSize (950 × 650). The pages are laid out to fit that size at the reference font, which is Verdana at 12 px. With a larger font they overflow. The nav bar already adjusts its width to the font in UpdateNavWidth, but the window as a whole does not.

I'll add a StartSize(screen) helper. It scales the minimum size by the ratio of the current font's line height to the reference font's line height. That ratio has a floor of 1, so a small font never shrinks the window. Each side of the result is rounded up with qCeil. The scaled size is then capped two ways: by a largest first size of 1366 × 720, which stands for the smallest common laptop screen less its panel; by the screen's available geometry; and finally it is expanded to minimumSize() so the minimum still wins. Line height is a simple, font-independent measure of how much taller everything becomes. Adding up per-page size hints would be more fragile.

The new path applies only when WinWidth or WinHeight is 0 or less. A stored size keeps the existing clamped resize. screen() may be null, so the 1366 × 720 bound is used instead. Tests should pin down these cases:
- the reference font gives exactly 950 × 650;
- a larger font grows the window but stays within 1366 × 720 and the screen;
- a screen smaller than the minimum still gives the minimum;
- a stored placement is left untouched.

The header needs the StartSize declaration, and QScreen, QFontMetricsF and QtMath must be included.